The GUI tests are flaky on a slow or heavily loaded machine. The wrong-password test measures wall-clock time. It requires the notice to stay whole for at least 500 ms and to break within 3 seconds, and it checks "whole and timer running" as a single instant, so a late tick fails it. Window-exposure and activation waits, dialog watchdogs and focus checks likewise rely on short built-in or fixed timeouts. I want these tests to pass on a busy machine and still catch the real behaviour: the key breaks only on the timer's tick, never before it.

The wrong-password test in this file works in one `When(notice, ...)` callback. It records `wholeFirst` as the image being hidden and `Timer1` being active at that moment. It then polls with `QTest::qWait(20)` under a `QElapsedTimer`, for up to 3000 ms, until the image shows. Finally it requires that at least 500 ms have passed. The script itself has an 8000 ms timeout. Each of these numbers is a guess about how quickly the machine runs. On a loaded box the timer tick can arrive late, or the poll can overshoot, and the test then fails although the program is correct. The reverse also holds: a fast run that takes less than 500 ms also fails.

What the test really has to show is ordering, not duration. The key has to be whole up to the first tick of `Timer1`, and broken after it. I plan to install an event filter on the timer object. It runs before the window's own handling of each `QEvent::Timer` and records the probe's answer, "is `Image1` hidden", at that point. The first recorded value then says whether the notice was whole just before the first tick, no matter when that tick arrived. I prefer this to a longer sleep or a larger threshold, because it removes the timing assumption altogether. Checking `isActive()` on its own inside the callback still confirms that the timer is running while the notice is up. Waiting for the broken image goes through a shared `Eventually` helper, which is probably a poll bounded by the common patience value, so there is no hard-coded 3 seconds.

There are some edge cases. If no tick fires before the notice is dismissed, the recorded list is empty. The `ASSERT_FALSE(empty)` must come before `front()`, so the test cannot read past the end. The filter returns false, so it never swallows the event and the window still handles every tick. Later ticks may also be recorded, but only the first one matters. `ModalScript` will now use its default timeout, and that default itself moves to the shared constant.

Several other places need the same treatment. A new support header holds one patience constant, `kPatienceMs`. It replaces the scattered 5000 ms watchdogs and `ModalScript`'s default, and it is passed explicitly to `qWaitForWindowExposed` and `qWaitForWindowActive`, which otherwise use their own short defaults. Focus checks in the other tests compare `QApplication::focusWidget()` at a single instant. They become `FocusReaches`, some with `FocusName()` for the failure message, because focus returns only once the window system reactivates the window. Those helpers probably live in the same support header. `QElapsedTimer` is no longer needed here. `<vector>` is needed, and `<functional>` probably already comes in through the modal script header, which includes it.

The test should pin down five things. The timer is active while the notice is shown. The image does break eventually. The first tick found the key whole. The image is whole again after the notice closes. The timer is stopped afterwards, and the file is unchanged. None of these checks should depend on elapsed milliseconds.